Building texts in the home, and the "obtained item" notice, are always drawn in the original Japanese. The game now has a current-language setting. These texts should follow it like the title and status screens do, so that a player in another language can read what occupants say and what item they received.

Today Home::DrawTextBlock takes the fixed TextBlock from BuildingText and draws each non-empty row as a C string. Those rows come pre-split, so a translation can't change where the lines break. The right fix is to translate the caption and text whole and then split them again. The header now offers SpokenBuildingText, which returns std::string rows, so drawing switches to checking empty() instead of testing the first character. Because it returns by value, I hold the rows in a local rather than a reference. A translated text may need more than kTextRows. The header says the extra trailing lines are simply not drawn, and SpokenBuildingTextRows lets a test detect that case.

The notice used to pass the suffix "を手に入れた！" and glue the item name in front of it. That word order doesn't hold in other languages. So Decide passes the shared kObtainedNotice template from info_window.h, and SetNoticeText fills {item} after translation. The chest code and the window test make the same swap. Tests should check that the Japanese notice still reads "ルナの小像を手に入れた！" and that Japanese home rows are unchanged.